Two benchmark programs, the frame benchmark and the blit benchmark, each carry their own nearly identical routine for making an SDL-owned INDEX8 copy of one of our surfaces. The copies have already drifted. One always turns on RLE for keyed surfaces and the other lets the caller choose. Their error messages differ too. The frame benchmark also reads the back buffer's palette-index table through hand-written pointer arithmetic on the surface header. I want one shared copy routine that both benchmarks use, so that the two SDL baselines are built the same way and stay comparable.

Right now the frame benchmark defines a local SdlFailed, which prints "frame_bench: <what>: <SDL error>" and exits. It also defines a local SdlCopy(surface, palette, key). That routine creates a width-by-rows INDEX8 surface, attaches the shared palette, and memcpys each row using SurfaceStride for the source and the SDL pitch for the destination. When key is 0 or more, it sets the colour key and always enables RLE. The blit benchmark has its own SdlCopy(surface, palette, key, rle) with the same body. The only differences are that its RLE is a parameter and its failure path inlines a "blit_bench:" fprintf. Two copies of this code mean a fix or a tweak to one baseline silently skips the other.

The plan is a shared bench header that exposes SdlCopy and SdlFailed in a bench namespace. Both benchmarks include it, and the local definitions go away. I'm taking the four-argument form with an explicit rle flag because the blit benchmark needs to build a keyed surface with and without RLE; its Scene holds an sdlOverlayRle field, so it probably needs both. The frame benchmark then passes true for every keyed copy: both star layers, the sprites, and the overlay with key 11. That matches its current always-RLE behaviour. For the back buffer it passes key -1 and false, so the rle flag has no effect there and the buffer stays unkeyed, as it is today. The blit benchmark adds a using-declaration so its existing call sites keep compiling. The frame benchmark's own failure check on the ARGB8888 "shown" surface calls bench::SdlFailed instead of its local version.

The other cleanup is the palette order table. The frame benchmark currently casts backBuffer.header to bytes, adds SURFACE_HEADER_SIZE, and reinterprets the result as uint16_t. I'd rather call SurfaceIndexTable(&state->backBuffer) and let the surface code own that layout. I still need to check that SurfaceIndexTable exists in the surface header and returns the same pointer, meaning the table starts right after the header. Otherwise the 256 SDL palette colours would be built from the wrong entries.

On edge cases, the shared routine has to keep the negative-key path, which means no colour key and no RLE, because the back buffer depends on it. It also has to keep copying only w bytes per row, so padding from the stride and the pitch never leaks between surfaces. Error messages will probably lose their per-program prefix unless the shared header handles that. That only changes diagnostics. Any includes such as cstring or cstdlib that were there only for the local copies may now be unused, and I should check whether they can go.

There is nothing functional to test beyond the benchmarks building and running the same way. The check I care about is that the SDL frame renders identically before and after: the same palette colours from the index table, the same keyed and RLE state on each copied surface, and an unkeyed back buffer. The blit benchmark's RLE and non-RLE overlay variants should still differ only in their RLE setting.